Pages running in the headless web view always see navigator.platform as "iPhone", whatever device the host reports. Scripts that sniff the platform get the wrong answer on other devices. navigator.platform should reflect the host's real platform, the same way userAgent already does.

The page prelude builds G.navigator from the frame object F. userAgent and appVersion already come from F.userAgent, and screen sizes come from F.screenWidth and F.screenHeight. platform, though, is the hard-coded literal "iPhone". The cause is simply that the script context's setup carries no platform value, so the prelude has nothing to read. I want it treated like userAgent: a string field on the ScriptContext setup struct, commented as navigator.platform, pushed onto F in setupTrampoline next to userAgent with putString. The prelude then reads F.platform. I'd rather not patch navigator from outside after setup, because the other host-supplied navigator values, userAgent and appVersion, already flow through F.

The new field defaults to an empty string, unlike url, which defaults to "about:blank". So whoever creates the context, probably the web view, has to fill it in, or pages will see an empty platform. That caller still needs a look. A test should load a page and check through stringByEvaluatingJavaScriptFromString that navigator.platform equals the value the view supplied.